At large separations the optimizer drifts away from the two-atom answer. The best result should be an ionic weight near zero with an energy of about -27.19 eV, but it settles on larger ionic weights. It reports about -26.74 eV at 5.4 Å, flagged as disagreeing. Optimization far apart should stay with the two-atom answer, unflagged, and this should be covered by a test.

When the atoms are far apart, the true optimum is essentially two separate atoms, with lambda near 0 and an energy of -27.19 eV. A sample drawn at a small ionic weight contains no ionic configurations, so reweighting it says nothing about larger weights. A search that is free to jump takes that missing information as permission and lands on larger lambda. The fresh walk at that point then pays the real cost, giving -26.74 eV at 5.4 Å, and the disagreement flag trips. The fix probably belongs in the search in run_optimize, which should not trust estimates at parameters the current sample cannot represent. I still need to check exactly how steps are taken.

The test runs separations 5.4 and 6.2 with 1000000 steps. For every row it pins lambda below 0.03 and the energy within 0.01 of -27.19. It also requires an empty flags_of result, printing flag_column when that fails. This checks the outcome rather than the mechanism, so it holds whichever way the search is constrained. The existing thread-determinism test at closer separations should still pass.